When the saved IPA font is not installed, the font dialog opens on "Segoe UI", even though the copy font is really drawn in some other family. The dialog should open on the family that is actually in use, so users see the truth.

Right now FillFontList selects ipaFont only if it is in the list, compared exactly and case-sensitively. Otherwise it types "Segoe UI" into the combo. That name is a guess and may have nothing to do with what the copy font falls back to. FontFamilies also builds its own filtered list from QFontDatabase: Latin families, minus '@' and '$' names, private families and non-scalable ones. I'd rather have one source for both the list and the fallback. So FontFamilies will just return FontFamilyNames from copy_font.h, and when ipaFont isn't listed I'll ask CopyFontFamily(ipaFont) which family is really used.

If that used family is in the list, I select it. If not, I type it in as edit text. The header comment for FontFamilies should point to FontFamilyNames and no longer restate the filter. The comment on the constructor should mention the fallback. While I'm in the constructor, I'll also make the labels buddies of the font and size combos. A test should check two things. First, an uninstalled ipaFont opens the dialog on CopyFontFamily's answer. Second, an installed name still matches exactly.